The sample writer writes each colour-mode picture again for every colour sample that uses the same mode. The same PNG is rewritten and listed several times in the output. Each distinct colour-mode picture should be written and listed once. Its line should also say whether it is the grey or the colour picture, so a reader of the listing can tell the files apart without opening them.

In write_colour I loop over the cases. For each one I build a colour sample with BuildColourSample and write it. Then I ask ColourModeBitmapId for the mode's picture id, load it with LoadPictureBitmap and write colour-mode-<id>.png. Several cases share a mode, so the same id repeats, and the same file is loaded, written and printed once per case. I keep a std::set<WORD> of ids already written and skip the picture step when the insert reports a duplicate. Keying on the id rather than on c.mode is right because the file name is built from the id. If two modes ever map to one bitmap, it is still written only once.

The skip comes after the sample is written and its line printed, so every sample still appears, and ok still covers every write that happens. To the picture line I add a label: "grey" when c.mode is 1 and "colour" otherwise. The grey case is probably the one with mode 1, but I should check that against the Case fields. A test should check that every sample file is still produced. It should also check that each colour-mode-<id>.png appears exactly once in the listing, labelled grey or colour according to its mode.